Callers of the SMB share client can call makeFolder or put and throw away the result. A failed folder creation or upload then goes unnoticed and the failure surfaces later with a misleading cause. The compiler should flag any call that ignores either outcome.

Right now makeFolder returns a bool and put returns a PutResult that is Done, Failed or SizeDiffers. Nothing stops a caller from writing a bare call and moving on. A dropped result on put is the worst case. The header promises that a failure leaves error() set and that the size on the share is checked against the local file, but a caller that never looks misses a Failed or SizeDiffers outcome completely. I'm marking both declarations [[nodiscard]], which lets the compiler find every call that drops the result. A runtime check or logging inside the class would not do that. It fits the same annotation going onto uploadResultByHand, copyFileFromNet and testLogin in other files. stat stays as it is, since it only answers a question and a caller may ignore it.

Once this is in, every call site of makeFolder and put needs a look. Any that drops the result must either handle it or show an explicit intent to ignore it, and the build warnings will list them. There is no runtime behaviour to test here. The check is a clean build with the warnings turned on.